Measuring a wire or face allocates a fresh list of vertex positions on every call, even for a triangle. A face area also copies its list of wires. Such measures are taken very often, so small faces should cost no allocation. Results must stay bit-identical, including for long loops and loops walked against their edges.

Today `newell_normal` takes a `std::vector<Point3>`, so every measure first builds a heap vector of the wire's points. Face `area` also copies the face's whole wire list, even when the face has no holes. I plan to gather a closed wire's walk-start positions into a buffer that holds up to `kInline` (16) points inline and falls back to the heap only past that. The wire, edge and vertex tables are held shared once, in the store's lock order, rather than read piece by piece. `newell_normal` then takes a span. Face `area` reads its record once and copies the hole list only when there are holes. An open wire leaves the buffer empty, as before.

The risky parts are the heap fallback and the walk start of each entry. With orientation false, the start is the edge's end vertex, not its start, and swapping these silently changes the sign or the value. So the test I want builds a 10-by-1 rectangle of 22 vertices, which is past the inline size. It makes one wire forward and one over the reversed vertex list. The reversed wire probably reuses the existing edges, so it should report all 22 orientations false, and the test asserts that first. Both areas must then equal exactly 10.0 bit for bit.